Three attachment helpers in the header use capitalised names: the extension lower-caser, the plain-attachment-name check and the attachment-list splitter. This breaks with the lower-camel style of helpers such as fileNamePart, readFileBytes and isRegularFile. They should be spelled lowerFileExtension, isPlainAttachmentName and splitAttachmentList, and every caller should use those names. Behaviour must not change. The goal is to make the naming consistent, so that helpers are easy to tell apart from the main entry points.

Today LowerFileExtension, IsPlainAttachmentName and SplitAttachmentList sit in the header beside the higher-level functions such as IsAcceptedFile, AttachmentTotals and SyncAttachmentFolder, and they share those functions' capitalisation. They are really small building blocks. LowerFileExtension feeds IsAcceptedFile, IsUrlFile and MimeTypeOf. SplitAttachmentList serves ReadUrlFile, SyncAttachmentFolder and AppendAttachmentBlocks. IsPlainAttachmentName is only the filter inside SyncAttachmentFolder, apart from its direct calls in the unit tests. The file already uses lower-camel names for internal helpers like fileNamePart and isRegularFile, so I will rename just these three to that style and leave the other public functions as they are. The convention is probably "helpers lower-camel, entry points capitalised", but I am only applying it to these three for now.

I am doing a straight rename rather than keeping the old names as forwarding wrappers or aliases. Two names for one function would defeat the point, and the callers are few. Nothing about the behaviour moves. The doc comments, signatures, [[nodiscard]] markers and bodies stay identical. So the CR LF, CR and LF splitting, the rejection of ".", ".." and folder parts, and the lower-cased extension result are unchanged.

Besides the implementation file, the block-building code and the unit tests need the new spellings. I will still search the whole project for other uses, since the compiler will flag any I miss. The existing PlainNamesOnly and SplitsAtEveryKindOfLineBreak tests already pin down the behaviour. They only need to call the new names with the same inputs and expectations, and no new test is required.